Save-file dialogs cannot be given a title today, while folder pickers already take one. A save dialog opened for a download, a report, or a script's save request shows whatever default heading the system gives it, so the user has no hint of what is being saved or why. The save dialog, both the waiting form and the callback form, should accept a title the caller chooses, with the title placed first as the folder picker does. Scripts should be able to pass a "title" option, and downloads should show a fitting heading such as "Save Download".

Right now `pick_folder_dialog` takes a title after the app handle, but `save_file_dialog` and `save_file_dialog_async` go straight from the app handle to the suggested name. Their `SaveFileRequest` is built from the suggested name, start path and filters only. The request needs a title field, and both functions need a title parameter in the same position the folder picker uses: right after the app. Keeping the order the same means callers read both dialogs the same way. I'll put title as the last member of `SaveFileRequest`. That way the existing aggregate order stays as it is, and the request is built from name, start, filters, then title. Whatever shows the dialog on the main thread, and the headless driver's `DialogRecord`, then need to carry `save.title`. That part still needs a look.

Every caller changes with the signature. The command component that serves script dialogs should pass `text_of(options, "title")`. When no title is given, that probably yields an empty string, and the real dialog should then keep its default heading. The download save path should pass "Save Download". The real-dialog integration test gets "Save a test report".

In this test file the async worker call passes "Save the bill", and the test checks that `asked[1].save.title` reaches the record unchanged, next to the suggested name and the filters it already checks. The cancelled call and the call held open at shutdown pass an empty title. They should behave exactly as before: an empty answer when cancelled, and a worker that is answered rather than left hanging when the app stops. The download test should check that its dialog record carries "Save Download".